The alert dialog pops up without taking the keyboard focus, which is right. But when the user then closes the window they were typing in, the window manager hands the focus to the alert because it was shown last, and the user's keystrokes land there. The alert should never get the focus on its own. It should get it only when the user clicks it, whether the focus was in another program or in one of ours.

Today popUp only relies on WA_ShowWithoutActivating and the stays-on-top flags. That keeps Qt from asking for activation when the alert is shown. It does not stop the manager from picking the alert as the next focus holder when another window goes away. What I need is to tell the manager, through the ICCCM input hint, that the alert is not its to focus. I will use the setInputHint helper for this: it also drops WM_TAKE_FOCUS, so the manager will not send a focus message that Qt's window would ignore. A permanent Qt::WindowDoesNotAcceptFocus flag would fix the close case, but then the user could never click into the alert. So I turn the hint off each time popUp shows the alert and turn it back on at the user's click.

To catch that click before the table widgets swallow it, I call winId() so the native window exists, and put an event filter on windowHandle(). On a MouseButtonPress while the dialog is not active, I set the hint to true and then call requestActivate. That request probably comes too early for the manager to honour, and some managers treat the click itself as the activation they failed to do. So when windowWithTheFocus reports that one of our own windows holds the focus, I call giveFocus myself. Clicks on an already active alert pass straight through. The header needs the eventFilter override.

A test should cover three things: closing the focused window while an alert is up must leave the alert unfocused, and clicking the alert must focus it both when another program had the focus and when one of ours did.